When the history setting is changed and the runner reloads its settings, the pass history keeps the retention it had at start; the new value probably only applies after a restart. A reload should apply it at once. The history should keep opening at start, so a damaged database is still seen early.

Today TRunner holds a THistoryStore and a THistoryRecorder in unique_ptrs, both made once in Start from that moment's settings, and Finish resets them. Reload re-reads the script, key-warning days and failure command, but never the history days, so a retention change probably waits for a restart. The keys' check has the same kind of ad hoc state: keysLooked_ with a one-minute throttle and keyWarnings_, cleared by hand on reload.

I replace the pair with one TPassHistory member built with TESSEL_VERSION, plus a historyDays_ read by ReadHistoryDays in both Start and Reload. Each Pass asks history_.For(options_.SettingsFile, historyDays_) for its recorder, and Finish calls Close. Start still calls For once and drops the result, so retention and a damaged database show up at start. That is better than rebuilding the store on every reload. The key state moves into a TKeyWatch, with LookSoon on reload and Due in LookAtKeys. The window also uses a TPassHistory of its own, so a test should pin down that history is written on the pass thread and can be read from the window's thread while a pass is mid-file.